Exporting a song while keeping its own container only works for FLAC, Ogg Vorbis and Opus, and the support for those three is hard-wired in several places. A WavPack song cannot be exported byte for byte at all. When an export fails, callers get a bare failed or cancelled result plus a loose error record, so the app cannot tell a cut-off file from a damaged one, a full disk or a cancel. WavPack should export unchanged, with the same check that the file is complete. Each failure should say what kind of failure it is, so the app can report it clearly.

Today the kept-container copy decides what it may copy from the `Container` enum. `isOgg` and `keepsContainer` say which containers qualify, and `keptContainer` is a switch that maps each one to a demuxer name and an `AVCodecID`. `checkWhole` branches on `isOgg`: Ogg goes to `oggEndsWhole`, and everything else is treated as FLAC. Its fallback for a song too short to seek in reopens the file with `av_find_input_format("flac")` hard-coded. Failures go through `fail`, which stashes an `ExportError` in `error_` and returns `RemuxResult::Failed`. `copyKeptContainer` then copies that out through a pointer. Adding WavPack here would mean another enum value, another switch arm, and yet another special case in `checkWhole`.

The format table in the media library already has to know each format's demuxer and export file type, because the demuxer whitelist and the session's file-type lookup are being built from it. So I'll have `KeptCopy` hold a reference to `medialibrary::formatInfo(job_.output)` and read everything from it. That covers the demuxer it must come in, the kept codec, the muxer name for messages, and which completeness check applies. `kept_` is declared after `job_`, so its in-class initializer can safely use `job_`. The codec check compares `avcodec_get_name` against the table's codec name, which keeps the table free of FFmpeg enums. The same name also goes into the "does not go into" message.

`checkWhole` becomes a switch on the table's check kind. `None` accepts. `LastPage` keeps the Ogg test. `StatedLength` runs the existing seek-to-the-end logic, which now serves WavPack too, whose first block states its sample count. The short-song fallback must reopen with the format's own demuxer rather than "flac". A song with no stated duration is still accepted, as before. I'll split the reopen path so that a failure in `avformat_find_stream_info` keeps its existing report, while a failure in `readToEnd` is examined on its own.

That examination matters for truncation. A frame cut off by the end of the file comes back from the reader as `AVERROR(EIO)`, not EOF. Reported plainly, it would fall into a generic kind. So when the error is EIO and the I/O context is at EOF, I'll report a `Truncated` error saying "before the end of the audio". The end-short-of-total case and the Ogg last-page case already map to `AVERROR_EOF`, which the error classifier turns into `Truncated`. The codec mismatch and the extra-streams check use `AVERROR_INVALIDDATA` on `avformat_open_input`, which classifies as damaged.

The result type becomes `std::optional<Error>`. No value means success, and a cancel returns the shared `cancelled()` error instead of a separate enum value. That removes the `error_` member and the out-parameter, and `copyKeptContainer` shrinks to a single call. The helper `fail` stays as a static wrapper around `ffmpegError` for the plain cases. Anything that called `isOgg`, `keepsContainer`, `muxerName` or the old `remux` signature needs updating. The session probably has to map the cancelled kind back to its cancelled status, and that still needs a look.

Tests should pin down several things. A WavPack song exports byte for byte, just as FLAC and Ogg do. A WavPack or FLAC file cut short fails with the truncated kind and not a generic one. An Ogg file missing its last page fails as truncated. A song whose codec does not match its kept format is rejected as damaged with the "does not go into" message. Cancelling mid-copy yields the cancelled kind.